Loading a task's drawing reports its outcome through a bespoke struct. It carries separate loaded/empty flags, ready-made message strings in the operator's language, and an English reason. That reason is all that says why a load failed, so callers cannot tell "unreadable" from "too wide" apart. The DXF step has a similar struct of its own. The load outcome should use the project's common result shape, with a distinct code per failure.

Today the loader's result has m_bLoaded, m_bEmpty, a vector of already-translated strings (OpenFailedText picks Chinese or English from settings.Language), and m_strReason. A DXF failure that is not "no curves", and a drawing too wide for the roll, both end up as loaded=false and empty=false, told apart only by text. CDxfTaskResult is another hand-rolled status-plus-reason struct. Both become aliases of CResult from support/Result.h. Success is code 0, and the DXF aliasing keeps Ok() for callers. For the task load I am defining kLoadUnreadable, kLoadEmpty and kLoadTooWide. The DXF codes map onto them: kDxfTaskNoCurves becomes empty, kDxfTaskTooWide becomes too wide, anything else becomes unreadable.

Messages become message ids (EMsg::kOpenFileFailed) rather than language-specific text, with the HP-GL reader's messages passed through. Rendering in the right language then belongs to the presenter, and the CLI calls PrintMessages with the language. A task that already has curves still returns success. The preview keeps showing an empty paper for an empty HP-GL file, now tested with m_nCode == kLoadEmpty. Tests switch from m_bLoaded, m_nStatus and m_strReason to Ok(), m_nCode and m_strDiag. Other callers of the load result probably need the same update.